The sync buffer test and the reset-notice test each define their own copy of the same polling helper. It waits for a condition with a deadline. The copies can drift apart. The tests should share a single waitFor from the common test support code instead of duplicating it.

The sync buffer test defines a file-local waitFor in its anonymous namespace. It polls a std::function<bool()> every millisecond until the condition holds, and returns false once the deadline passes, which is 5000 ms by default. The reset-notice test carries the same body word for word. I want one copy, so I am moving the helper into a shared header, tests/tavro/src/WaitFor.h, in the TAVRO_TEST namespace. Each test then includes that header and pulls the name in with a using-declaration. Keeping the unqualified name means none of the existing call sites change. I could have put it in SyncTestSupport, which the sync test already includes. But the reset-notice test is asio_driver code and should not depend on sync support, so a neutral header is the better fit.

The shared waitFor has to keep the same signature, including the default timeout, or calls that rely on the default would change meaning. I also need to check whether <chrono>, <thread> and <functional> are still needed here once the local copy is gone. There is no new behaviour to test. The existing tests should simply compile and pass unchanged.